The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines are wrapped oddly or not at all. Every test file should match the project's formatter style so that later diffs show real changes, not layout noise. Behaviour must stay exactly as it is.

In this Qt sources test, the project includes list has "runtime/text/gbk.h" and "runtime/surface/picture.h" ahead of "runtime/settings/settings.h". That breaks alphabetical order, and a formatter with include sorting would move them on every run. Lower down, in BuiltinLogosTest, the EXPECT_EQ comparing sources.convert_to_bmp(changed_gif) with convert_picture(changed_gif, PictureFormat::bmp) is split over two lines, although it fits on one at the column limit the formatter probably uses. Files that change alongside this one get the same treatment: includes sorted, over-long lines wrapped, a struct brace moved to its own line.

I am applying the formatter's output as it stands rather than reflowing by hand, so the result stays stable when the tool is run again. Sorting includes could matter if a header relied on being included earlier. These are all self-contained headers, so the order should not matter. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.